When a document refers to an entity that the parser cannot resolve, for example because the DTD is a FIFO, a folder, /dev/zero, or a relative path with no base, the text event loses the space before the reference. Given "hello &who;", it reports "hello" instead of "hello ". The character data around a skipped reference should come through unchanged, so that readers see the text exactly as written.

The local-source tests build documents that contain the text "hello &who;" and vary where the DTD comes from. When the DTD or parameter entity really loads, who becomes "world" and the text event is "hello world". When it cannot load, because the source is not a regular file or is a relative DTD for a document held in memory, the reference is skipped and the event is "T[hello]". The space that sits between "hello" and the reference is dropped. The likely cause is that the text run is trimmed or cut off when the parser reaches the unresolved reference, so the whitespace before it is treated as insignificant. It is not. It is part of the element's content, and a resolved entity would have followed it directly. Rather than trimming in some cases and not others, I want the text before a skipped reference to be kept exactly as written.

The cases with a resolved reference should still give "hello world". So should the mixed case, where fifo.dtd is skipped but real.ent defines the entity. I also want to check that a run containing only whitespace before an unknown reference is kept rather than thrown away. The tests should pin "hello " in every skipped case: fifo.dtd given directly or through a parameter entity, folder.dtd, /dev/zero, and the relative DTD in ReadsNoRelativeDtdForADocumentInMemory.